The decimal token header and its neighbours use the compiler-specific unsigned __int128 directly, with ad-hoc casts and shifts to reach the words. That ties the numerics to compilers that provide the extension. Wide arithmetic should go through one shared, portable 128-bit integer facility.

Right now kept_digits_value builds M as a raw unsigned __int128. When there are tail digits it widens token.lead to 128 bits, multiplies by a 64-bit power of ten and adds token.tail. The same pattern shows up elsewhere: long_path, round_to_binary64, exact_in_binary64 and top_128 take or return the builtin type, next_digits uses it internally, and they reach words by casting and shifting by 64. Once the project has a common 128-bit type in numerics/wide_integer.hpp, this header should include it and return that type. The product should come from its 64×64 multiply, not a cast, so no caller depends on the extension. The value must not change: M stays below 10^27, which is under 2^90. The tail_digits == 0 case still returns lead unchanged, which means the type must convert implicitly from a 64-bit value.

Adding a 64-bit tail to the wide product needs mixed-width addition on the type. I should check that the type supports it and that the tail-digit loop still fits scale in 64 bits. The signatures of the consumers change together with this, since long_path and exact_in_binary64 take this M. A test should check kept_digits_value against known values with no tail, a short tail and the widest tail. It should include a result above 2^64, to confirm the high word carries correctly.